When a package download resumes, the application package cache treats a symlink or FIFO sitting where the partial file belongs as a hard error and reports package_partial_write_failed. Today every append also reopens the partial by path. The wanted behaviour: something that is not a regular partial file is simply not resumable. It should be cleared away, and the download should start a fresh file of its own. Appends and finalization should also work on that one download's file, not on whatever happens to sit at the path.

At the moment, `appendPartial(descriptor, bytes, &error)` finds the partial by path on every call. A link or FIFO at that path makes it fail with package_partial_write_failed, and the file outside, "target", is left alone. `finalizePartial(descriptor)` then goes back to the same path. That per-path model is why a stray link blocks the download for good. It also means nothing ties the bytes that were appended to the file that gets finalized. The content cache has the same weakness and is moving to `openPartial` returning a `PartialDownload` with `append`, `error` and `size`. Following it here keeps both caches the same.

So I give the package cache `openPartial(descriptor)`, returning a shared `PartialDownload`. `finalizePartial` then takes the download as well as the descriptor. A link or FIFO at the partial path counts as "no partial to resume": it is removed and a new file is started. The cases that should still fail still fail. An invalid descriptor gives package_descriptor_invalid. Appending more bytes than the package holds gives package_partial_write_failed, and in that case no partial is left.

In the tests, the link and FIFO rows now expect success with a 10-byte partial. The file outside must still read "target", so the link is never followed. The remove and install tests switch to the new calls. sourceChecks must show that a download whose later append failed, because it ran longer than the package, is not finalized and gives package_partial_incomplete. Other callers of `appendPartial` and `finalizePartial` probably need updating too, and that still needs a look.